MomentumAverage sits on a hot path. Every push and every value() call reads the newest entry back out of the ring buffer. The periodic re-summing also takes its own route, pushing early and then rewriting the entry in place. I would like push and value to avoid the repeated buffer lookups and to follow a single path. The output must stay bit-for-bit the same as today for SMA and the other types. That includes values on both sides of a re-sum, after undo (including undo back to empty), after reset, and with a history limit set.

Today push() starts from entries_.back(), or a default Entry when the buffer is empty. value() checks entries_.empty() and entries_.back().count, then reads entries_.back().acc. Each call goes through the RingBuffer's index arithmetic for a value the object already had a moment ago. The SMA branch has a second exit. When since_resum reaches resum_every_, it pushes e, calls resum() to rebuild acc on entries_.back() in place, and returns early. So there are two push sites and two returns to keep in step.

I plan to keep a copy of the newest entry next to the buffer, as newest_. push() copies from it, and value() reads count and acc from it directly. A default Entry has count 0, which is below period_, so the explicit emptiness check in value() goes away. This assumes period_ is never zero, which I should confirm in the constructor. The copy has to track the buffer everywhere the buffer changes. push() sets it after the push_back. undo() resets it from the new back, or to Entry{} when the buffer is empty. reset() clears it. I still need to check set_history_limit: if shrinking the buffer can ever drop the newest element, newest_ would go stale. Probably it only trims the oldest entries, but I should verify.

For the re-sum, I will apply it to the entry before it is pushed, so both branches fall through to the same push_back and newest_ update. Because e is not in the buffer yet, the window count becomes min(entries_.size() + 1, period_). The loop walks the n - 1 older values from oldest to newest and adds e.x last. That matches the old order exactly: back(n-1) down to back(0), with the new value at back(0). Keeping that order matters because floating-point addition is not associative, and the point of the re-sum is a predictable result. With e passed in, resum can become const. I will mark the branch unlikely since it fires once every resum_every_ pushes.

Tests should compare value() against a reference across many pushes for every MAType, with exact equality on both sides of each re-sum boundary, including when the buffer holds fewer than period_ entries. They should undo across a re-sum and down to an empty buffer and expect nullopt, push absent values and undo them, call reset and then reuse the object, and set a small history limit before pushing further.